When a file dialog's detail view is torn down, its column-fitting event filter still receives events and compares the sender by converting to a tree-view pointer. By then the object is no longer a tree view, so the cast is invalid and runtime type checks can flag it. The filter should recognise its view without that conversion.

Right now `eventFilter` compares `watched` against `view_`, a `QPointer<QTreeView>`. Getting a `QTreeView*` out of the pointer, and comparing it to a `QObject*`, treats the object as a tree view. That is fine while the view is alive, but Qt keeps delivering events to installed filters while the view is being destroyed. Once the `QTreeView` part has been torn down, the object's dynamic type is only a base class. So the conversion is probably what sanitizer-style type checks catch, even though the filter only cares about `QEvent::Show`.

I'll store the view as a plain `const QObject*` named `watched_` when the filter is installed in the constructor, and compare `watched` against that. Comparing two `QObject` pointers never touches the tree-view type. I keep `view_` as the `QPointer`, since other code probably relies on it becoming null once the view is gone. A test should destroy the dialog or its view while the filter is installed and confirm no type-check complaint, and also confirm that a Show event still triggers `FitSoon`.